When a horizontal toolbar is narrower than its buttons, it wraps into one full row and a short leftover row, for example five buttons and then one. The bar should keep the same number of rows but make them as even as its separator groups allow, so it looks balanced.

Today the horizontal layout calls WrapToolbar(items, width()). That greedily fills each row up to the width, breaking at the last separator before the overflow, so the last row gets whatever is left over. I want to keep the row count that the full width gives and find the narrowest width that still gives that count. Rerunning WrapToolbar at that width spreads the buttons evenly. A side bar already works this way by a search over width in SizeToolbarToLength. Here the target is a row count rather than a height. Wrapping at 0 gives the most rows, and the row count does not go up as the width grows, so a binary search between 0 and length works. The invariant is that `narrow` gives more rows and `wide` gives exactly as many.

If wrapping at 0 already gives the same count, for example a single button or a zero length, I skip the search. Afterwards I measure the rows with ToolbarRowsSize and wrap once more at that exact width, so the wraps match what is returned. The layout code then has to count rows from the items' wrap flags, not from the return value. Tests should check the widths, the wrap positions, that groups stay together, and that the row count equals the plain wrap's count.